When a production fails while loading because its archive lacks or damages a file, the run shows an error box and, once someone presses Return, prints an ERROR line naming the file and the reason, then exits with status 1. If nobody answers the box, the run says nothing. This happens when a script's `timeout` sends SIGTERM while the box waits. A run ended that way should still print the same fatal line on its console, exactly once, and end by the signal. The broken-data end-to-end test should check both ways of leaving the box.

Today expect_box_and_message calls answer_error_box, which waits for the box, presses Return and hands back the caption. The helper then checks for exit status 1. It searches the output for the first "ERROR: " and looks for the message anywhere after it. That only covers a box that gets answered. It also accepts the message showing up twice, and it accepts the message sitting somewhere after an unrelated ERROR line instead of being that line's text. Korrin's truncated soundtrack is a good case for the other path. Its failure used to produce status 0 and no word at all, and a script running the show under `timeout` is exactly what would end it while the box waits.

The fatal code is gaining a pending line. The line is composed before the box goes up, and whoever ends the run first writes it: a signal handler for SIGTERM, SIGINT or SIGHUP, or the ending for a lost display. The handler is reset and the signal raised again, so a terminated run should end with 128 + SIGTERM. This test needs to pin that behaviour down from outside, on a real production.

I'm adding a BoxLeft field to each Breakage, with two values: Answered and Terminated. The shader-piece case stays Answered. Korrin's soundtrack becomes Terminated, so the table covers one of each. Doubling the table, with every breakage run both ways, would cost two more full start-ups of a slow end-to-end test. I don't think that buys much, since the fatal unit tests already cover the handler more finely.

To leave the box either way, the helper can no longer use answer_error_box, because that always presses Return. Instead it calls wait_for_error_box and asserts the window id is non-empty. It checks that the title starts with the caption prefix, then branches. The Answered branch presses Return and expects status 1. The Terminated branch calls run.signal_program(SIGTERM) and expects 128 + SIGTERM. The watcher's child has to receive the signal, not the watcher itself. The recording test's local program_of helper, which read /proc children, is being replaced by that same method on ProgramRun, so both tests share it. The helper's new parameter defaults to Answered, so any other caller keeps its old behaviour.

For the message I'm switching to fatal_lines_with. It counts ERROR lines that start at the beginning of a line, skip the fixed-width timestamp and a space, and begin with the message. Expecting exactly 1 catches three failures. It catches a missing line when the run is signalled. It catches a doubled line, which could happen if both the handler and the normal path print, or if the forked box process also writes. And it catches a message that appears only somewhere else in the output. This is stricter than the old find-after-first-ERROR check, and it matches what the recording test now asserts.

I need to include csignal for SIGTERM. I'm also updating the header comment to record that a run ended by SIGTERM while its box waits says the same on its console, and that such a run printed nothing before. Korrin's expected message ends in ": " with the reason left open, which works because fatal_lines_with matches a prefix.